The check for whether a crop rectangle covers the whole frame is written twice. The engine's crop setter has one copy, and the code that strips default crop properties from a dictionary has another. They need to become one shared definition, so that both places always agree on what counts as the full frame, including how NaN values are handled.

Today CProcessEngine::setCropParameters calls a local isWholeImage, declared in an anonymous namespace. It compares the four values of the rectangle against 0, 0, 1, 1 and returns false on any mismatch, which also covers NaN. The dictionary-cleanup code has its own isFullFrame that expresses the same comparison as one chain of equalities. The two agree now, but nothing keeps them in step. If one is ever changed alone, the engine could drop a stored crop that the saved settings keep, or the other way round.

I'll move a single isFullFrameRect into ParameterGroups, next to the other dictionary predicates, with a header comment that pins down its meaning. Then I'll delete both local copies and call the shared one from both places. The engine file also needs the ParameterGroups include. Behaviour should not change. A test should confirm that exactly [0, 0, 1, 1] is the full frame, that a NaN in any slot or a value close to but not exactly 0 or 1 is not, and that the crop setter still clears the stored rectangle only in the full-frame case.